When an error escapes to the client from an expression evaluation, such as `$$undefv^ET()` failing with `<UNDEFINED> *nope`, `$ECODE` stays set, so the next request sees a stale error. Command execution already starts clean after a reported error. Evaluations should behave the same way.

Today only `Job::execute` cleans up. It wraps `job.trap` in its own try block. When the trap rethrows an `MError`, it clears `job.ecode` and `job.frames.front().ecode` before rethrowing. Evaluation requests also run through `guarded`, but they never pass through that block, so a reported error's ecode survives into the next request. The fix belongs in `guarded`, the place every request shares, not in another copy of the execute-specific catch.

In `guarded`'s `MError` handler I clear `job.ecode`. I clear the base frame's ecode on entry, before the body runs. That way each request starts with a clean base frame no matter how the previous one ended, and I don't rely on the order of the frame reset during unwinding. `execute` then just calls `job.trap`.

A test should evaluate a failing extrinsic, check the error text, and then check that `$ec` evaluates to empty.